Orders printed to a real printer reach the print queue without a proper title, so the queue, the scheduler's job list and any file the printer writes do not say which order they hold. Only the PDF export is titled, as "冲印单 " followed by the order's note number. Printing directly, through the preview window, and from the command-line order tool should give the job that same title, so staff can tell orders apart in the queue and find a stuck or held job by its note number.

Today `OrderPrinting::Print` asks for the print info and then hands `m_target` to `RunPrintJob` without setting any document name. `PrintPreview` does the same for the preview's target. Only `SaveAsPdf` and the command-line tool's PDF export build a title, passing `QStringLiteral("冲印单 %1").arg(...NoteNumber)` into the `PdfPrintTarget` constructor. So a job sent to the system printer goes out untitled, while the exported file carries the order number. The command-line order tool is gaining a print-to-queue mode and needs the same title.

I will pull the format into one free function, `OrderDocumentName`, so the dialog paths and the command-line path cannot drift apart. I will set the title on the target through `SetDocumentName` rather than relying on a constructor argument, because the system print target is created once and reused across orders. In `Print` the name has to be set after `AskPrintInfo` succeeds, since that is when the note number for this job is known. I will restructure the early return so a cancelled dialog sends and names nothing. For the preview I set the name before `Preview` opens, using the current `m_info.NoteNumber`. `SaveAsPdf` keeps its existing title and now takes it from the shared function.

`RunPrintJob` now also takes the settings, so every caller here passes `m_settings`. What the job reads from them still needs a look. The print-job tests and the order command pass their own `Settings`. A test against a scheduler of the test's own should check that a printed order, and one printed from the preview, shows up in the job list under "冲印单 <note number>". It should also check that cancelling the info dialog leaves no job behind.